An EIN or ZIP code can be judged one way by the entry boxes and another way by the import and the e-file, for example when it has blanks around it. Every place should accept and refuse exactly the same EIN and ZIP texts, so the user never sees one refused where another took it.

Today IsValidEIN and IsValidZip check the text against their own patterns through MatchesAnyPattern: nine digits or NN-NNNNNNN, and five digits or NNNNN-NNNN. The filing side is getting its own rule for these values, irs::IsEinText and irs::IsZipText. Those take the same shapes, but they set aside the blanks around the value and drop format characters as every value does. The pattern matcher probably does neither. With two separate rules, a text like "123456789 " can pass one and fail the other, so the boxes and the file disagree. I don't want to patch the pattern list to copy the trimming, because that keeps two rules that can drift apart again. The validators should just ask the filing's rule, converting the QString with toStdString, and include irs_value_rules.h.

The header comments for both functions also need to say that the blanks around the value are set aside and which rule they defer to. Tests should pin down that "123456789 " and "97401 " are taken. They should also pin that "12-345678", "123-456789", "12 3456789", "9740", "ABCDE", "J3B 1A1", "97401-" and "974011234" are refused. Finally, they should check that the validator and the irs functions agree on each of these.